Several test and benchmark fixtures each build their own fake EMPRESA_MENU_IMPRESSAO row. They repeat the same loop over print codes 1–20, plus the imppd/vispd defaults, and the copies have drifted in column order and style. I want one shared way to produce that row, so the fixtures stay consistent and a schema tweak only needs editing once.

Right now this fixture sets up the print-menu row by hand. It starts the column list with imppd and vispd (values 4 and 9), then loops n from 1 to 20, appending the impNN/visNN names zero-padded to two digits with "N" for each. The benchmark environment has an almost identical loop with 0, 0 defaults. A sale test already has a `MenuLinha` helper that takes a map of enabled codes to print/preview descriptions, plus imppd, vispd and an out-parameter for columns. I'll move that helper into a shared support header and call it with an empty map here and in the benchmark.

One difference: the helper emits the twenty pairs first and appends imppd/vispd last, while this fixture puts them first. That should only matter if the fake database matches columns by position rather than by name, so I'll check how `FakeDatabase` resolves columns. The helper clears the column list before filling it, so passing a fresh list is fine. The sale test must also pick up the helper from the new header, with its local copy deleted to avoid a duplicate definition. The existing assertions here, which rely on imppd 4 and vispd 9, should keep passing unchanged.